A failed sign-in currently makes the worker thread that handles it sleep before it answers, so a burst of wrong passwords can tie up the workers while they wait. The delay should still reach the client, but the thread should not be the one doing the waiting. The server should also be able to refuse a request whose body has the wrong media type with HTTP status 415.

Today `login` calls `s.tentativas.falhou`, sleeps on the current thread with `std::this_thread::sleep_for`, and then throws `ErroRpc` with BAD_REQUEST. `ErroRpc` carries only a code and a message. That means the only place the delay can happen is inside the handler. The transport is moving to an asio/beast server with a small, fixed set of network and password threads, so a blocking sleep would stall other connections. The delay has to travel with the error to the part that writes the response. That part can then hold the reply back with a timer instead of a blocked thread.

I will add a `std::chrono::milliseconds` field to `ErroRpc`, passed as an optional constructor argument that defaults to zero, with an `atraso()` getter. Because it defaults, every existing throw compiles unchanged and still answers immediately. Handling the delay through the exception fits better than a separate return path: the sign-in failure is already expressed as this exception.

Adding `UNSUPPORTED_MEDIA_TYPE` to the enum means `nomeCodigo`, `codigoJsonRpc` (-32015) and `statusHttp` (415) each need a matching case, or those switches match no case for it. A test should check that these three mappings hold, that `atraso()` is zero when no delay is given, and that the delay on a failed login is what the transport later waits out.